The DXCC form's list leaves an empty blank strip to the right of its last column whenever the window is wider than the columns. Also, the print button is shorter than the other action buttons beside it, so the row looks uneven. The list should fill its full width, and all these buttons should have the same height.

In the TDXForm constructor, m_grid gets fixed widths for columns 0 to 3 (the last of these is 90). It also has a minimum width of 470. Nothing makes a column grow, so when the form is wider, the space past the last section shows as a blank strip. I could work out column widths from the viewport and recompute them on resize. A simpler fix is to set stretchLastSection on the horizontal header, so the last column takes whatever width is left. The fixed widths of the other columns stay as they are. If the table is narrower than the columns, nothing changes, because the last section keeps its width and the table scrolls as before.

The loop that sets a minimum height of 44 covers m_bilanBtn, m_bandBtn, m_eqslBtn, rules and lotw, but not m_printBtn. That is why the print button sits shorter than the others. I am adding it to that list. I still need to check that m_printBtn is created before this loop runs. A check should confirm that the last column reaches the table's right edge after a resize, and that the print button is 44 pixels tall.